The free helper functions in the parvane namespace are named inconsistently. Some, like the time, date and DOS file helpers, start with a capital letter, while neighbouring helpers such as setBothSides and rowLayout use lower camel case. That makes the API harder to read and to guess at. The wanted outcome is for these helpers to follow the lower-camel convention, with every declaration, definition, caller and test updated so the project still builds.

In this file, TimeWithoutSeconds, DateToDays and DaysToDate are defined as free functions in the parvane namespace and declared in the header next to StartNewTest. StartNewTest calls TimeWithoutSeconds when it fills in TheTime. In the DOS file code, DosDateText, DosDateValue, RowValueCount, SplitFullKind, ReadSingleTest and EncodeSingleTest also start with a capital, even though helpers like setBothSides and rowLayout are lower camel. MaxRange calls ProbeRangeCount, and its definition probably lives elsewhere and gets renamed the same way, so I still need to check that. Member functions such as Name(), Records() and MaxRange keep their current names. I'm limiting this to free helpers and leaving the R2DataFile and W2DataFile entry points as they are.

This is a pure rename, so behaviour must not change. The seconds-cutting logic, the 1899-12-30 epoch and the out-of-range clamp in daysToDate all stay as they are. Every header declaration, definition and call site has to move together, or the build breaks at compile or link time. I'll search the project for the old spellings, including any default arguments on readSingleTest that the tests rely on. The existing tests for SmallHelpers, StartNewTest and the DOS round trips already pin down the behaviour, so I only rename their calls. If they pass unchanged, nothing drifted.